Writing a PNG, and saving the config, goes through a temporary file with a fixed name beside the destination (`out.png.partial`, `config.txt.tmp`). This has several problems. A user's own file at that name is overwritten and then moved away. A symbolic link at that name gets written through, into whatever file it points to. Two writers of the same output share one temporary and can fail or mix their bytes. An output that is itself a link gets replaced by a plain file. Writes should leave those files alone, follow an output link to its target, and always leave one whole file from the last writer.

Today `WritePNGFile` builds `path + ".partial"` and opens it with `fopen(..., "wb")`, which truncates anything already there. It encodes into that file, flushes and closes it, and renames it over `path` with `std::filesystem::rename`. On failure it removes the temporary. `WriteConfig` follows the same pattern with `path + ".tmp"` in text mode. Because the name is fixed and the open is not exclusive, whatever sits at that name is opened. That can be a user's file, or a link whose target then gets the PNG bytes. Two threads or processes writing the same output open the same temporary, so one can rename it away under the other, or the result can be a blend. Renaming onto a destination that is a symlink replaces the link itself. Nothing syncs the data to disk before the rename either.

Both callers want the same behaviour, so I'll pull it into one shared helper instead of patching each fixed name. The helper opens a temporary with a short unique name in the destination's folder, created exclusively and retried when the name is taken. It resolves a symlinked destination to the file it leads to, so the final replace lands on the real file and the link survives. Commit flushes, syncs and closes the file, then replaces the destination in one step. Discard closes and removes it. The platform-specific parts (exclusive create, sync-and-close, replace, a process number for the unique name) sit behind small functions so Windows can provide its own. Errors come back as errno values, so `WritePNGFile` reports them with `strerror`. An encoding failure keeps the reason `EncodeTo` already wrote. `WriteConfig` keeps opening in text mode and still silently gives up on failure.

There are some edge cases. A relative link target has to be resolved against the link's own directory, not the working directory, so `link.png -> assets/real.png` must land in the right place. The temporary has to live beside the resolved destination so the replace stays on one filesystem. With concurrent writers, each has its own temporary, so the replaces simply race and the last one wins with a whole file.

The existing bake test scans the folder for leftover temporaries by the `.partial` substring. The new names probably contain `.tmp`, so that filter moves to `.tmp`. The header comment for `WritePNGFile` should say the temporary is its own, that a link is written through, and that the data is on the disk before the replace.

The new test should pin down several things. A pre-existing `out.png.partial` keeps its content "mine". On non-Windows, a link at `out.png.tmp` pointing at `victim.txt` leaves the victim unchanged. Writing to `link.png` keeps it a link and makes `assets/real.png` decode with width 2. Ten rounds of two threads writing different images to one path must all succeed and leave a decodable file of width 2 or 3. Finally, no non-link `.tmp` files may remain in the folder.